In the main window, pressing Tab moves through the search box, the navigation pane and the shelf in no sensible order. A focused navigation link or group header is barely distinguishable from the others. Keyboard users should be able to walk the window top to bottom and always see where focus is.

Today the nav bar's stylesheet marks a focused NavItem with only a 1px dotted border in the text colour. That is hard to see against the green pane. Group header buttons get no focus styling at all. The tab order is whatever Qt derives from widget creation. The window has no way to ask the nav bar for its headers and items in visual order, because NavBar only exposes groups(). I'll give NavBar a method that returns each group's header followed by that group's items, in m_groups order. The main window can then chain the search box, the full-text checkbox, that list, and ListView1 with setTabOrder.

I'm building the chain from the nav bar rather than hardcoding object names in the window, so it keeps up with groups added by addGroup. Items in collapsed groups are still in the chain, but Qt skips hidden widgets on Tab, so an opened category shows up between its header and the next group. For visibility I'll give focused items a pale fill, a solid border and a rounded corner, and give focused headers a 2px yellow border. Tests should check the exact order of widgets reached by Tab, that an expanded group's items are reached right after its header, and that a focused link renders differently from an unfocused one.